The calendar section of the state dump writes each commitment card's variant and cost straight from the manager's stored variant. If that stored value is outside the valid variant range, the dump shows a meaningless variant, and the shift that computes the cost is undefined. The dump should always report a sane variant and a cost that matches it.

WriteCalendar loops over the commitment cards. For each card it prints m.commitmentVariant[n] as it is, then computes the cost by shifting int64_t{m.commitmentCostBase[n]} left by that same value. Nothing checks the variant first. A negative value or an overly large one makes the shift undefined, and the dump then reports a variant index that no UI element can correspond to. The variant is read from state the dump does not control, so I want the writer to hold up against a bad value rather than trust it.

I will clamp the variant once into the range 0 to kCommitmentVariants - 1. I will then use that clamped value both for the printed field and for the cost shift, so the two always agree and the shift amount stays bounded. Rejecting the card or printing a sentinel would change the output format that consumers parse, and clamping keeps the fields the same. While I am in this function, I will also take a single span over g_screenButtonRects and slice both the card centres and the variant-button centres from it, rather than building the span twice. A test should set a commitment's variant to a negative value and to one far past the last valid variant. It should then assert that the dumped variant is 0 or kCommitmentVariants - 1 and that the cost equals the base shifted by that clamped value.